Paging towards the nulls of the leading order column is slow on large tables. Whether reading forward on a descending column or backward on an ascending one, the page read cannot use the column's index. Pages and jumps must still return exactly the same rows, nulls included.

Today readPage adds keyCondition's predicate to the WHERE clause. When the page moves towards the nulls of the leading column, that predicate ORs in "c IS NULL". This happens both in the general case and when the leading column is the only one. An OR like that makes the database scan the whole index instead of seeking a range. Every null lies beyond all the non-null values in that direction. So I can give the leading column a plain range, "<" or "<=" with the tie-break kept inside, and read the null region separately.

keyCondition will report this through a nullsFollow out-parameter. readPage becomes a thin caller of a new readWhere(condition, named, reversed, count), and nullRegion supplies the null condition. When the range returns fewer than count rows, readPage tops the page up from the null region in list order. A null anchor still follows the existing path. The tests should locate every row and check its neighbours on both sides, including across the boundary into the nulls and at the end.